The scan-store tests are verbose. They check one outcome through several separate expectations in a row: the added count and the follow count, or the changed flag, the unchanged count and the song table's stamp. They also build a second options object when one would do. A failure reports only one value at a time and hides the rest of the picture. The wanted result is the same checks, stated more compactly, so that each related group of facts fails as one value showing every member. The cancel test should reuse a single set of run options for both stages.

In the repeat-scan test, the first full scan is checked with two expectations: five albums added, and one album followed. The second is the one that carries the explanatory message. The repeat scan is checked with three separate expectations: that it reports no change, that six albums are unchanged, and that the SongRows stamp has not moved. If one of these fails, the report shows that value alone, not the others. When the stamp moves and the changed flag is also wrong, I want to see both together.

I'll fold each group into a single equality. The first pair goes into std::pair and the second triple into std::tuple. These compare against the expected pair (5, 1) and the expected tuple (false, 6, stamp). gtest prints both sides of a tuple when they differ, so one failure line shows the whole state. The message about the album following its files becomes a comment above the scan, because the merged expectation no longer belongs to one value alone. The reuse check on "Band 0" and the dump comparisons stay as they are, since each stands on its own. I could write a custom matcher instead, but that would be heavier than this needs. The same tuple style is already appearing in the edits tests.

For the cancel test, I'll keep one ScanRunOptions and initialise it with a designated initializer whose progress callback stops once filesread reaches 5. After the first scan, I'll reassign progress to stop once albums reaches 2. The behaviour pinned down stays the same. Cancelling during reading leaves the dump empty. Cancelling while cataloguing leaves exactly two albums, each with three songs. Reusing the object is only safe if nothing besides progress is set between the stages, and that holds here, since only progress is ever assigned.

I need to watch the types in the tuples. The outcome counts must compare as int against the literals 5, 6 and 1, and the stamp is int32_t, so the template deduction has to line up. changed() is a bool compared with false. If any of these returns a different integer type, the tuple equality could still compile through conversion, so it is worth a quick check that the printed output stays readable.